On a UAC 2.0 headset dongle, the capture endpoint comes up named as a headset input ("HeadSetIn00"), the same as under UAC 1.0 rules. Under UAC 2.0, a headset's input terminal is a handset, so the endpoint, its wave subdevice and its topology connection should carry the handset name. The terminal should also take no other kind, so clients see the correct device type.

The UAC 2.0 input terminal builds on CUac1InputTerminal and probably inherits that class's kind mapping. That is why the dongle's capture path currently gets the headset kind, and the engine, the "Wave" subdevice and the last topology connection are all named after it. Patching the names downstream would hide the real cause. Instead, I give CUac2InputTerminal its own GetKind and SetKind, so the kind follows the UAC 2.0 reading of wTerminalType. Headset input types map to a handset, 0x0403 to a speakerphone, 0x0601 to aux and 0x0201 to a microphone. SetKind accepts only that one kind, so nothing can rename the terminal back to a headset later.

In this end-to-end test, the expected capture engine name, the subdevice set and the connection suffix all change to HandSetIn00. "HandSetIn00Wave:1" has the same 17 characters as the old string, so the substr offset stays correct. The render side is unaffected and stays HeadSetOut00. At the unit level, a test should vary the mic terminal's type and pin the kind for each case above.